The same math layout rules are copied into several places. The reach of super- and subscripts at their shifts is computed by hand in three layouts. The limit baseline gap is computed in three as well, the brace label among them. These copies can drift apart, so equal constructs may stop laying out alike. Each rule should live in one shared place, and layouts should not change.

Today the index layout, the scripted-base layout (MathIndices) and the big-operator layout (TEqGroupOp::MathOperator) each work out by hand how far a superscript and subscript reach above and below the base's baseline. They do this from Up, Down, MathBaseline and Height, and they also take the wider script's width. Each starts its running maximum differently: INT_MIN, the base box, or the operator's Above and Below. Separately, MathLimits, MathOperator and MathBrace each spell out the upper and lower limit shift as the larger of the baseline rise or drop and the gap plus the limit's descent or ascent. I give TMathScripts a Reach method that returns a TMathBox, using INT_MIN where there is no script, so every caller can still fold it into its own maximum. I also add a free LimitShift function, declared in this header next to ScriptShifts.

Edge cases need care. With neither script present, the index layout must still zero the box's ascent and descent. The operator keeps adding Italic to the superscript's width, so its own width sum stays local. Reach returns its box with Ascent and Descent swapped in from Super's fields, and that order has to be right. Swapping the operands of qMax in the brace code is harmless. climits moves to the implementation file. Tests should show that indices, limits, operators and braces lay out exactly as before, including a lone superscript or subscript.